Today, a thread that calls block_on can only wait until the task finishes. It has no way to stop early. This hurts callers such as the Python bindings. A blocking call into work that never ends by itself, like a long sleep, keeps the caller stuck, and the caller cannot give up on it when something on its side says to stop, such as a pending interrupt. I want a form of block_on that checks at regular intervals whether the waiting thread has been interrupted. When it has, the wait should return a Cancelled error at once and the task should be aborted rather than left running on its own. The refusal on runtime worker threads must still hold.

At present, block_on refuses on a worker thread with a WorkerThread JoinError. Otherwise it spawns the task on current_or_global_runtime() and calls JoinHandle::wait(), which blocks on finished_cv until state_->result holds a value. Nothing can break that wait, so a caller that needs to react to outside events (the testkit's endless blocking call is the case I have in mind) stays stuck for as long as the task runs.

I'll add JoinHandle::wait_for(duration). It uses the same mutex and predicate as wait() and returns whether the result is there. Then I'll add an overload of block_on that takes an interval and an interrupted() callable. It loops on wait_for, and on each timeout it asks interrupted(). When that returns true, it calls handle.abort() and returns a JoinError of kind Cancelled. It does not wait for the task to end. Waiting could take unbounded time, because abort only takes effect at the task's next suspension point. I could have the callable signal through a condition variable instead, but polling keeps the interface simple for callers such as Python signal checks, which must run on the waiting thread anyway. The worker-thread refusal moves into a small detail::wait_refused() helper so that both overloads share it and the message stays the same. The callable runs only after a timeout, so a task that finishes within the first interval never triggers it. After the loop ends, wait() returns the result, which is already present.

The test should block on an hour-long sleep and poll every millisecond with a callable that returns true on its third call. It should expect Cancelled and exactly three calls, and then wait on a latch tied to the task frame's destruction to prove the task was torn down and not left running. The Python-facing block_sleep_ms should probably now pass a JoinError back instead of discarding it.